Several source and test files do not match the project's formatting style. Long statements, signatures and assertion messages run past the width the formatter expects, and test case tables pack many entries onto one line. Running the formatter over the tree therefore rewrites files that nobody meant to change, which buries real edits in whitespace noise during review and makes any format check fail. The files should read exactly as the formatter would write them, with no change at all to behaviour, test values or message text.

The schedule-rules tests currently list their cases in dense rows. The last-scan text table and the size-text table each put several brace pairs on one physical line, and some of those lines are far wider than anything else in the file. The same pattern shows up elsewhere: the message streamed after the `scan_due` expectation and the `wait_for` assertion in `Waits::until_asked` are single long lines, and the expected notification pair has a line that is far too long. Nothing in these tests is wrong in behaviour. The problem is only that the formatter disagrees with the layout, so every run of it touches these lines.

The root cause is that the code was not kept within the width limit. I want to run the formatter and accept what it produces rather than hand-wrap the lines. A hand-wrapped layout would just drift again the next time someone formats the file. One alternative the tables invite is to fence them with formatter-off markers so they stay compact. I am not doing that, because it leaves a region nobody's tooling maintains. Both tables already end with a trailing comma, and the formatter then lays them out one entry per line. That is longer, but each case is easy to scan and easy to diff.

Two details need care. The first is the adjacent string literals: the byte-order-mark case in the last-scan table is written as "\xef\xbb\xbf" followed by a separate "5", and the installer constant in the update tests is "\x7f" followed by "ELF". These must stay as separate literals. Hex escapes are greedy, so joining them into one literal would let the escape swallow the following hex-looking characters and change the bytes. The formatter keeps the literals separate and only moves them onto their own lines, which is fine. The second is streamed failure messages after EXPECT_EQ and ASSERT_TRUE. When they move to a continuation line they still attach to the same assertion, so the diagnostics do not change.

The trailing comment on the future-record case in the due-time table is also affected. It currently has extra spaces, apparently to line up with the comments above it, and the formatter will probably reduce that to two spaces. That is cosmetic and I will accept it. The expected notification body is still the same single literal, "Dustwick found 3.0 GB that could be cleaned up. Open the app to review it.", which is only split across lines at call boundaries. The literal itself stays intact, so it still matches what `notification_body` builds.

This is not limited to this test file. The implementation file, which defines `is_space`, `unix_seconds_or_zero`, `last_scan_file_text`, `scan_due` and `notification_body`, has the same long one-liners. So do the update-check tests, with their version case list and platform error message, and the download code around `fetch_update_file` and its curl options. I will reformat all of them together so the tree is consistent in one step. In every one of them the values, strings and control flow must stay byte-for-byte equivalent in meaning. In particular I want to check the concatenated error messages in the download code after wrapping.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites pass exactly as before with identical case tables. That covers the last-scan parsing cases, the due-time table, the size-text rounding cases, the notification flow and the update-version comparisons. It also has to hold that running the formatter over these files afterwards leaves them untouched. That second condition is the real acceptance check for this work.